The help text for the watch command's --site option says the name is used only in the MQTT topics. The site name now also appears on the page, so the help is misleading. It should mention both places so users know what the option affects.

In kWatchOptions, the "site" entry stores its value in s.run.site. Its description reads "the site's name in the topics (default: the host name)". The site name is probably also shown in the page the watch command serves. That is the case I want the help to describe. So the only needed fix is to the description string: it should say the name goes in the topics and the page. The default stays the host name, and the parsing lambda stays as it is.

I'm not adding a separate option for the page title. One name used in both places is simpler, and a second flag would make users set the same value twice. I still need to check that the page really reads run.site and falls back to the host name the way the topics do. I also need to find any README or man page that copies this help text. If there is a test that snapshots the --help output, its expected text has to be updated to the new wording.